The test support code has two helpers that both hand out a free TCP port on 127.0.0.1. One lives in the general service-config support and the other in the Redis support. Tests and the benchmark call one or the other for no clear reason. I want a single loopback-port helper that every caller uses, so the support code stays consistent and easier to maintain.

Right now the service-config support declares `FreePort()`, documented as a TCP port on 127.0.0.1 that nothing listens on, returning 0 when none is found. The Redis support separately declares and defines `FreeLoopbackPort()`, which just returns `BindLoopback(0)`. They do the same job under two names. I'll keep the service-config implementation and give it the more descriptive name `FreeLoopbackPort`. I'll drop the Redis-side definition and declaration, and have the Redis header include the service-config header so its existing callers still resolve the name. Renaming it there, rather than keeping `FreePort`, means the Redis users need no edits.

Every `FreePort()` call then has to move to the new name: this config builder, the `Service::Start` helpers, the lifecycle, organization and health tests, and the private Redis class. The benchmark's hand-rolled MariaDB class also used `FreePort`, and switching it to the shared MariaDB server support removes that call. Behaviour should not change. A build of every test target shows whether any call site was missed.